Data files do not say which code page their texts are in. So a dump of a file built from a non-default code page comes out wrong unless the user remembers the right `--codepage`. The file should carry its code page, and dump should use it by default. The library that reads these files must keep reading them unchanged.

Today the header is "ZWX1" at offset 0, then the section limit at offset 4. Zwx_Build always writes that. The comment in the header says the library never reads the first four bytes: it takes only the limit. A walk sent back to offset 0 compares those bytes as a name starting with 'Z', and no section the library asks for starts that way. So I can keep 'Z' and reuse the rest: "ZW" plus a 16-bit little-endian code page. I could add a new header field instead, but that would move the offset-4 limit and break the reader.

The writer pads a short buffer up to ZWX_RESERVED_SIZE before writing. The reader returns 0 unless the bytes start with "ZW", and also returns 0 for exactly "ZWX1", so plain built files count as recording nothing. One edge is that a code page whose low byte is 'X' and high byte is '1' collides with "ZWX1". That is probably worth noting.

Dump then has to prefer `--codepage` and add a note when it conflicts with the file. It falls back to the default, with a note, for a recorded page it cannot use. Tests should cover a round trip for several pages, 0 for "ZWX1", and 0 for bytes not starting with "ZW".